When VORN is closed, any moves played on the main board that were never written to a record file are silently lost. At exit the user should be told that the game's moves are not saved and be able to save them, discard them, or cancel and keep the window open. Opening a record on the command line should also go through the same reading path as opening it from the menu.

Today the file menu class keeps no notion of whether board 0's moves match what was last read or written, so nothing can warn at close. I'll keep a copy of the move list, taken from GobanLv[0]'s Tejun, whenever a record is read or successfully written, and also after a serial-game autosave succeeds. Comparing move lists is simpler than tracking a dirty flag through every move, undo and navigation path. An empty record counts as saved. Checking while the engine is thinking should not block exit. If the user picks save, it uses the record's name when there is one and asks for a name otherwise. The window stays open unless the moves really do end up saved, so a cancelled file dialog or a failed write counts as staying open. The name-asking part of Save As needs to be split out so both callers can share it.

RecordRead has to become public, because the startup timer currently calls KifuLoadHeader and KifuLoad directly. Routing it through RecordRead makes the startup path mark the record as saved, refresh the move label, and stop a running game only once the file is found readable. Tests should check that reading or writing leaves nothing unsaved, that playing a move does leave something unsaved, and that cancel or a failed save keeps the window open.